Many headless test fixtures repeat the same set-up and tear-down by hand. Each one selects the headless backend, starts the platform, keeps a temp work directory and stops the platform at the end, and some also own a game object. The determinism corpus test is one of these. This copied boilerplate should live in one place so every fixture starts and ends a headless game the same way.

The corpus test fixture is a TestWithParam<CorpusEntry>. In SetUp it selects Backend::Headless and asserts that StartPlatform returns 0, and in TearDown it calls StopPlatform. It also holds a TempWorkDir. The CPU match, determinism, score table, music and ranking fixtures carry the same block. Some also add a game member, a make_game helper and a reset of the game before the platform stops. The shared fixture HeadlessGameTest in support/headless_game.h takes over that work.

A parameterised test cannot simply inherit TestWithParam, because that would give it a second ::testing::Test base. So I derive from HeadlessGameTest and add ::testing::WithParamInterface<CorpusEntry>, which gtest allows, and GetParam() keeps working. I drop the include of temp_dir.h here because the directory now comes from the base. Each replay plays in its own Harness game, and the existing PlaysBackToTheSameEnd cases should pass unchanged. Gtest still runs set-up and tear-down once per parameter.